When outline numbers shift, for example when branches are reordered and numbers are handed along, a branch that takes over a number another branch just gave up still has its number label measured from scratch. That is wasted text layout on every renumbering. It also ignores the size the label already had, which for a document that was just opened is the size stored in the file rather than one we computed. A branch that receives a number should get the size of the label that carried that number before. Numbers no branch held before should still be measured as they are now.

In `assignOutlineNumber`, a branch that swaps one non-empty number for another keeps its label graphic, so indices into the enclosed graphics do not shift. The old number is simply overwritten, though. Later, `materializeOutlineNumberLabel` builds the label text from the map's outline font (or the user default font) and sizes it. Where the size comes from `numberLabelSizes()`, that cache only knows what it measured itself. The size of the label that just gave the number up is lost at the moment it would be most useful, because another branch is about to take that exact number.

My plan is to record that size in the shared cache just before the number is overwritten, through a new `remember` on `NumberLabelSizes`. I only do this when the label should stay (`labelStays`). The recorded size has to be trustworthy. If `m_outlineNumberLabelPending` is set, the label has not caught up with the number yet, so I skip it. The graphic must be a `TWTextArea` with non-empty bounds. Its text must equal exactly what would be built now for the old number in the current font, because a label made under an earlier font has a stale size. To make that comparison line up with materialization, I move the font choice and the attributed-string construction into two small helpers and have `materializeOutlineNumberLabel` use them as well. The key is the number plus the label's `lineFragmentPadding()`, the same key shape the cache already uses.

Inside `remember`, a size in a different font must not mix with existing entries. If the font differs and the cache already holds sizes, I drop the new one. If the cache is empty, I adopt the new font. Inserts stop at `MostKept` so the cache stays bounded. Whether `measure` itself resets on a font change is something I still need to check, so that both paths agree.

The test should give the first branch's label a size no measurement would produce, say 77 by 11. It should then swap the numbers of the first and second branches. The second branch should end up with the first's number and exactly that read size. The first branch's new label should equal `requiredSizeForWidth(UnlimitedTextWidth)`.